When I open sessions from a track that has no map in TRACK.INI, the map views keep showing the previous track's map, and the session markers land on the wrong circuit. Even when the track has a map, its own split set is not loaded first, so the splits from the last track shown can be drawn on it. Map drawing also depends on optional hooks and view pointers that may never be set. Wanted: opening a track always shows that track's map, or empty views if it has none, with that track's splits on both the main-panel and split-manager views.

Today FindTrackMapFile reads TRACK.INI itself, takes the MAP entry for gTrackName and truncates it to MAP_NAME_MAX. When that name is empty it clears gCurrentMapPath and returns at once, so neither map view is redrawn. Whatever map was drawn before stays on screen. When a name exists it builds the path under kMapFolder and redraws both views. DrawMapView, in track mode, calls gOpenHooks.loadMapFile and gOpenHooks.drawSplitsOnMap only if they are set. The views it gets are gOpenHooks.mainMapView and gOpenHooks.splitManMapView, which stay null until the map subsystem fills them in.

That gives two faults. The early return is why a mapless track leaves the old map in place. Nothing in the open sequence loads the new track's split set, so whatever set was last loaded gets drawn. The hook layer made sense while the map code did not exist yet. Now it does, in map/mapviews.h, map/splitsets.h and map/trackini.h, so keeping the hooks only adds a way for drawing to fail silently if one of them is never set.

I'll drop the early return. The path is set to empty or to kMapFolder plus the name, then the track's split set is loaded with LoadTrackSplitSet, and both views are always redrawn. I'd rather call the map module directly than fill in the hooks at start-up. The hooks exist for modules that come later in the program, and the map module no longer does. DrawMapView will call LoadMapFile(gCurrentMapPath, view) and DrawSplitsOnMap(view, gSplitSet.get(), 0), and the views become &gMainMapView and &gSplitManMapView. Reading TRACK.INI moves behind GetTrackMapName, so kTrackIniPath, MAP_NAME_MAX and the inifile include go away here. kMapFolder must come from one of the new headers. The rally branch still goes through drawGpsTraceMap, because GPS traces are still a later module.

Some edge cases need checking. An empty gTrackName used to skip the INI read entirely, so GetTrackMapName needs a look to confirm it returns "" for an empty name and still applies the length limit. LoadMapFile with an empty path must empty the view, as the old hook's comment promised; ShowNothingDisplayed relies on that after clearing gCurrentMapPath. gSplitSet.get() can probably be null when a track has no set, so DrawSplitsOnMap has to accept that. LoadTrackSplitSet has to run before the redraws, which the new order ensures.

Other places have to follow. The OpenSequenceHooks declaration loses loadMapFile, drawSplitsOnMap and both view pointers, and its comment narrows to GPS traces. The comment on FindTrackMapFile should mention the empty case and the split-set load. OKMapProp in the options popup redraws &gMainMapView and &gSplitManMapView. When a graph page is built in creecontrols, page->mapView is set to &gMainMapView instead of null. Any other user of the removed hook fields will fail to compile, which finds them for me.

A test should open a track with a map and then one without. Both views should end up empty, and gCurrentMapPath should be "". It should check that after switching between two tracks with maps, the splits drawn belong to the second track. It should also check that ShowNothingDisplayed leaves both views empty, and that a map name longer than the old limit is still cut the same way.